When a cancel's keeper ends a program's tree, it can leave live processes running without naming them. This happens when many ended children reach the keeper at once ahead of live ones, so its list of children is longer than one read. Where the keeper cannot list its children at all (no procfs of its own pid namespace, or a /proc scan that hides processes), it says nothing about what is left. Every live process should be ended or named. Leftovers the keeper cannot count should still be reported. The agent should also be able to tell a keeper that finished from one that was lost.

Today `each_live_child` asks `alive()` about each pid as `list_children` reads it. `alive()` runs `waitid` with `WNOWAIT`, and when the child has ended and is not the program, it reaps it at once with `waitpid`. That works while the whole list fits in one read. A list longer than `kListChunk` is read in pieces, though, and the kernel starts each piece by counting positions from the list's head. So every child reaped between two pieces moves the rest forward and hides as many from the next piece. With a thousand zombies ahead of fifty live children, which is what a session leader that never reaps leaves when it dies in the SIGKILL round, whole stretches of live children are never seen. They are never signalled and never named.

The fix is to reap nothing while a list is being read. I'll turn `alive()` into `child_state()`, which returns alive, ended, or none (no longer a child, because it was already reaped) and never reaps anything. `each_live_child` then records the ended pids other than the program and reaps them with `WNOHANG` after `list_children` returns. Children are only ever added at the tail of the list (new children, or orphans being adopted), so a list read without reaping shows every child that was there the whole time. A cancel should not allocate, so the ended pids go into a static array of `kMaxReapedPerListing` (16384 pids). Any beyond that stay zombies until a later listing or `reap_all` takes them. That is harmless, because they are never reaped mid-list. One alternative would be to re-read the list until it stops changing. It would cost more reads and still races with the reaping, so deferring the reaping is simpler.

The second gap is in `end_everything`. It returns as soon as `live <= 0`. With the `kTaskChildren` source, zero really means nothing is left. With a `/proc` scan that hidepid thins, zero only means nothing was visible, and `-1` (`kGroupOnly`, or a listing that failed) means nothing can be known. In those cases the keeper can still ask the kernel directly without a list. It reaps everything that has ended with `waitpid(-1, …, WNOHANG)`, including the program, which is fine because the group gets no more signals, so the program's pid may go. It then checks `waitid(P_ALL, …, WNOWAIT)`. An error means no children are left. A nonzero `si_pid` means one more has ended and needs reaping first. Otherwise some child is still alive, and the keeper waits on the sigfd in `kPollMillis` steps until `given_up`. If children remain at that point, it reports the new `kLeftUncounted` kind. Because of this, the comment saying the program stays unreaped throughout has to be narrowed to "while the group is signalled".

`main` will also send a final `kDone` report before returning. A report pipe that closes without it then means the keeper was lost, even when the agent never sees a wait status because it ignores SIGCHLD. Both new kinds belong in the report enum in the shared header, and the agent side probably needs a look to handle them.

While I'm here, `own_procfs` moves out of this file and takes the pid to check as a parameter. The header now pulls in statfs, `linux/magic.h` and `psinfo_scan.h`, so it probably lives there now for the agent to share. The call in `find_children_source` passes `getpid()`.

The tests should pin down two things. First, a holder with many never-reaped zombies followed by live children, ending in the SIGKILL round, must leave every live child either ended or named in `agent.log`. Second, an agent running as the first process of its own pid namespace under the host's `/proc` must log that processes were left running when a setsid child outlives the cancel.